When the input keeps needing reduction, check_sum is slower than a plain per-sample loop. It tries to add each 64-sample block at once, fails, and then adds the same block again one sample at a time. Such data should cost little more than the simple loop. The results must stay exactly the same, including for data that switches between large and small values.

Right now check_sum attempts add_block on every full block of kBlock samples. When that fails it falls back to add_each over the same kBlock samples. On input where most blocks cross the eight-digit limit, each block gets a wasted block attempt and then the full per-sample pass. I want an adaptive backoff instead of a fixed rule such as never retrying blocks. After a failed block attempt, I add the next backoff blocks one sample at a time. The backoff starts at 1 and doubles after each later failure, capped at kMaxBackoff. It drops back to 0 as soon as a block succeeds. The per-sample stretch must also be clipped to count - i so it never runs past the end.

The block-or-single choice only affects speed, so the sum must stay identical. The test builds alternating stretches of large random values, which keep reducing and push the backoff up, and small values, which let blocks succeed again. Stretch lengths vary and are not multiples of 64, so the clipping and the resets both get exercised. It compares against model_check_sum for several initial values, including one at the limit.